The stock bill editor (audit, withdraw audit, post) has its own checks for whether a step is allowed: the bill must not be empty and must be in the right state. The posting code checks the same things again inside its transaction. These two copies can drift apart, so the editor might allow a step that the posting then refuses, or word the refusal differently. I want one place that answers whether a step may be taken on a bill of a given kind, line count and state. Both the editor and the posting should use it. The header should also stop using its local alias for the posting outcome type.

The header currently declares AuditStockBill, WithdrawStockBillAudit and PostStockBill as returning TStockBillResult, which is just an alias for TPostingOutcome. Other headers, such as the expense and trade postings, spell their return types with the same alias. In the implementation, changeAudit opens its own db::Transaction. It refuses an empty bill with "不能执行空单操作！", and when the state doesn't match, it returns a caller-supplied wrongState text. So the rule exists only inside the posting, and the editor has to keep its own copy.

I plan to declare an enum TStockBillStep (Audit, WithdrawAudit, Post) and a pure function StockBillStepRefusal(step, lines, state, word) that returns a TRuleOutcome. The function takes plain values instead of a connection, so the editor can pass what it holds and the posting can pass what it rereads under lock. The rules are: zero lines gives a warning. Audit needs 在制. WithdrawAudit needs 审核. Post accepts 在制 or 审核; any other state is refused as already posted. The refusal text includes the kind's Word. changeAudit will move onto RunPosting, get the step, and turn a non-none outcome into PostingRefused. moveState still guards the update with its WHERE on `from`, so a concurrent change still fails there.

Keeping the alias would have been the smaller change. But the trade and expense headers are also moving to TPostingOutcome and TRuleOutcome, so I'll drop TStockBillResult here. Every caller then has to be renamed, and I still need to check the editor and any other users of the alias. The editor's own checks should be replaced with calls to StockBillStepRefusal. Tests should pin down each step against each state, the empty-bill warning taking priority over the state check, the Word being substituted into the message, and an empty outcome for allowed cases.